Several widget classes used across the settings and branches pages have names that begin with an underscore, such as _UrlRow, _RemoteTile, _FolderSection, _BranchFolder, _BranchTile, _TileRow and _SshTile. This reads like a private-name convention carried over from another language, and in C++ identifiers that start with an underscore are easy to get wrong. The goal is plain class names with no change in behaviour.

In this header, the repo settings page's helper widgets are declared as _UrlRow, _RemoteTile and _FolderSection, and the page keeps a _FolderSection* folder_ member. At file scope, an identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these names are technically reserved even though they compile. Tests also reach for these classes by type through findChildren and findChild, so the underscore does not mark them as private. I will drop the leading underscore from each class name and each constructor. I will not move the classes into an anonymous namespace or add a detail namespace: the tests need the types in this header, and the underscore never hid anything.

The rename has to reach every use. In the matching source file that means the qualified definitions, the section banner comments, the new UrlRow calls inside RemoteTile, and RemoteTile::retranslate's findChildren<UrlRow*>. In the tests it means each findChild and findChildren over these types. The other headers with _BranchFolder, _BranchTile, _TileRow and _SshTile get the same treatment, along with their sources, which still need a look. Object names like "repoSettingsUrlRow" stay the same, so styling and object-name lookups are unaffected. Nothing behavioural changes, so the existing tests should pass once renamed; they already pin down that the rows, tiles and folder section are found by type.